Launching a job depends on global state. The command interpreter (COMSPEC) is a mutable global, and success and error lines are written to the console and the log through separate global calls. That makes the launch step hard to test in isolation, and it does not fit the scheduler loop, which is being reworked to pass its collaborators in explicitly. The launch step should take the interpreter and the output destination from its caller. Its behaviour must stay the same: the same console lines, the same log lines including the extra blank log line after an entry with a comment, and the same restoration of drive and directory.

Today launch_app(PROCESS*) reads the namespace-level `comspec` pointer defined in this file. Every message goes out twice: once with printf for the console and once with log() for the log file. The cases are "done!" in report_done, plus the DosSelectDisk, DosChdir and DosStartSession errors. The duplication is error-prone, and the hidden inputs mean a test cannot choose an interpreter or a log without touching globals. The loop code around it is being rewritten with explicit stores and clocks, so this global no longer fits.

I'll remove the `comspec` definition and make it a `const char*` parameter. The header comment moves with it. I'll also pass a `Log&` and route output through it: `out.both(...)` where both printf and log were called, and `out.log("\n")` for the comment-only blank line. report_done takes the same Log. I considered keeping a global Log instance, but that only moves the hidden state elsewhere. Passing the Log in matches how the loop now receives its collaborators. To let the loop hold a launcher object instead of calling the free function, the header gains an abstract launcher and a concrete one that captures comspec and the Log. A null comspec must still mean the default interpreter; build_start_data already handles that, so only the source of the value changes. The early returns after restore_drive stay as they are.

Callers need updating. The launch test passes nullptr and a local Log. The loop probably builds the launcher from the environment's COMSPEC, and whatever set the old global needs a look. Tests should pin that stdout is exactly "done!\n" on success and "ERROR: DosStartSession failed: 2\n" for a missing program. They should also check that pid and sid stay untouched on failure and that the working directory is restored.